The keep-types corpus test only ever copies Paradox tables into a plain folder, so nothing checks the case users actually hit: sending Paradox tables with "Keep field types" into an existing FoxPro database container. Such a copy has to add tables to the container without corrupting it, and the container's index must still agree with its records afterwards. The test also tolerates an exit status of 3 as if it were success, which can hide a partial failure. The test should cover copying into a container and demand a clean run.

Today `corpus()` takes a side and a corpus path. It copies the corpus files into a scratch folder named after the data tag and lists the tables with the `tables` command. It then runs `copy` with `--keep-types --verify --yes` into a fresh folder from `folder("corpus-target-…")` and counts the ": verified: " lines against the table list. The data has three rows: Paradox to FoxPro, FoxPro free tables, and the FoxPro container. In each row the target is an empty folder. The FoxPro side of a Paradox copy therefore always produces free tables. The path that writes new tables into an existing container, and so touches the container's own tables and its index, is never exercised.

The exit check accepts `exitCode == 0 || exitCode == 3`. I won't guess in the test what 3 stands for. It is not success, and letting it through means a run that reports trouble still passes as long as the verified count matches. If the copy into a container is going to be trusted, the test has to require 0.

I'll add a boolean column, `intoContainer`, and a new row, "paradox into a container", that reuses the Paradox corpus. The existing rows get `false`, so their targets stay plain folders. For the new row the target becomes a copy of the corpus `foxprodb` folder with `FOXPRO-DB-TEST.DBC` appended. Pointing at the shared corpus container directly would be wrong: the copy writes into the container's files, and that would alter the corpus that other rows and later runs read.

Copying a corpus folder now happens twice in one test, so I'll move the loop into a helper, `copyOfCorpus(from, name)`. It copies every file into a `folder(name)` scratch directory and sets each copy to owner read and write. The permissions step matters for the target. If the shared corpus files are read-only, the copies probably keep that mode, and writing into the container copy would then fail. The source copy goes through the same helper, which does no harm since the copies only read it. The source path logic is unchanged apart from being computed once through `isFolder`, and the data tag is derived once as `tag`.

Matching the verified count is not enough for a container. The records can read back correctly while the container's index no longer matches them. So after a clean copy into a container, I'll run `/usr/bin/python3` on the shared `tools/dcxcheck.py` with `--strict` against the target `.DBC`, and require exit 0. Failures will print the tool's output and error. That pins down the real promise: the new tables land in the container and its index still agrees with its records, new tables included. The check runs only for the "paradox into a container" row. The folder targets have no container to check.

Edge cases to keep in mind: the target container already holds tables, so the table names coming from the Paradox corpus could collide with existing ones. If that happens, the strict exit code will show it rather than hide it. The corpus tables must also all appear as verified, which the existing count covers. Finally, the test now depends on python3 being at that path and on the checker script being present under the shared directory. Both are worth a look in the test environment.